Fetching a programme guide over https can currently end up reading it from a plain http address, because redirects are followed with no regard to scheme. If a server or someone on the path answers an https guide request with a redirect to http, the guide is quietly taken from an unchecked connection. Guide fetches should refuse any redirect that leaves https for http, at any point in the chain, and report the refused address to the user without writing any guide data. Ordinary https guide fetches must keep working, and the existing listings downloads must keep their current redirect behaviour.

Right now THttpSession::Get treats only statuses 300 to 302 as redirects. It resolves the Location header against the current URL and moves on, whatever scheme the new address has. The existing redirectsBetweenHttpAndHttps test relies on that: a plain http request that goes to https and then back to http ends in a 200 with the plain http body. So the listings transfer path depends on the lenient behaviour, and I can't simply tighten Get for every caller.

I'll give the session a strict-redirect mode that the guide fetch turns on and everything else leaves off. In strict mode, 303, 307 and 308 also count as redirects. Before following one, it compares the current URL with the resolved next one. If the current URL is https and the next one is not, it fails with a message naming both addresses ("Refused: %1 redirects to the unsecured address %2"). Because the check looks at the hop being left and not at the first URL, a chain that starts on http, reaches https and then drops back to http is refused too. Once a connection has been checked, it is never handed to an unchecked one. The scheme comparison should ignore case.

The guide fetch writes into an output device, and the body handling is changing to pass data along as it arrives, so the refusal has to happen before any body reaches that device. The test should pin down three rows. A direct https fetch of the rates document gives a Fetched result and output equal to rates_. An https-to-http redirect is not fetched. An http-to-https-to-http chain is not fetched either. For both refusals the error should contain "unsecured address http://bank.test" and the buffer should stay empty.

The test can reuse Prepare and OpenSession exactly as the other cases do. I still need to confirm that the TLS test server really serves a /to-http route, and that the guide fetch sets the strict flag itself rather than expecting the caller to do it.